At launch the main window stays blank until the first page loads. It should say it is starting until then. The test host also has to be able to record the web view being reloaded, so that launch-order and crash-recovery tests can check what the shell did.

RecordingHost is the test double for Host. Its inner web-view and window fakes push a string per call into a shared Log, and launch tests compare that sequence exactly. The interfaces are gaining a web-view reload and a window starting indicator with show and hide. These fakes have to implement the new pure virtuals, or the test build breaks. The delegate now shows the indicator right after createMainWindow and before activate. It probably reloads the page when the web content process dies, under a crash budget.

The fakes should only record, in the style already used: "reload", "showStartingIndicator " followed by the text, and "hideStartingIndicator". Keeping the text in the entry lets LaunchTest check both the exact wording "正在启动…" and its position in the sequence. I am not adding state flags, because the call list already shows the order. Later tests can use the same entries to check that the indicator hides once and that crash reloads stop at the budget.